In a pie chart with a legend, the pie and the legend do not read as one group. The pie is centred in whatever width the legend leaves, and the legend stays at its own place, so in a wide chart area a large empty stretch opens between them. I want the legend to stand just beside the pie and its labels, with a modest gap when there is room, and the pair centred across the chart's content area. A pie with no legend should be centred on its own. Nothing may spill out of the content area when space is tight.

Today layoutChart computes `content` from the backdrop, lets the legend take its share out of `free`, and hands what is left to layoutPie. The pie centres itself in that remainder, and the legend keeps whatever position its own layout gave it, probably hard against one side of the content. Nothing relates the two afterwards. So the distance between them grows with the area's width, which is the gap the task complains about.

Rather than teach layoutPie or the legend layout about each other, I lay both out as now and then shift them horizontally as a unit. To do that I need the pie's full horizontal extent, circle plus labels, caption and notes, so PieGeometry gains a `block` rectangle that the pie layout has to fill in. With that, I measure the legend frame's width (zero if the frame is empty), pick a gap of up to kPieLegendGap (16) but no more than the spare width, clamped at zero, and centre block plus gap plus legend within `content`. The left edge is clamped to content.left(), so an over-wide group starts at the left rather than spilling off it. I keep `content` as its own constant, since `free` is narrowed by the legend before the pie is laid out.

The shift is floored to a whole pixel, so a circle centre that sat on a pixel still does. The legend is then placed at the ceiling of block.right() plus the gap, and clamped so its right edge never passes content.right(). Moving the pie means moving everything with a position: the centre, the block, each label's text box and leader, the caption, the "more" note and the new nothingToDraw note. I also need to confirm how slices are drawn, since they are not moved directly. The legend's frame, swatches, labels and its "more" line move the same way. With no legend, only the pie moves and it is centred alone.

The sound-pie test should pin this down. It should check that the legend sits just right of the pie's block, with a gap of at most 16 and none when there is no spare room. It should check that the pair is centred in the content area when it fits, that the circle centre stays on whole pixels, and that all texts stay within the client and apart from each other. A narrow-area case should show that nothing crosses the content's left or right edge.